Restoring a rewritten system file (for example the inetd configuration) after an interrupted install can put the wrong text back. If an earlier run was cut off before its rollback, the installer's version of the file stays in place. The next run then backs up that installer version, and the host's real file survives only as an older numbered backup copy. Restore should put back the host's own file, not the installer's text.

Today `RestoreRewrittenFile` reads the backup and the current file. It refuses with `kChanged` when the current text differs from `installed_text(backup_text, ins_folder)`. Otherwise it renames the backup over `file.path`. That is correct in the normal case. After an interrupted run, though, the backup already holds the installer's form, so the check still passes and the host's file is never restored. The host's real file is one of the `.qvbackup.N` copies, where N counts up over time. I can spot the bad case by asking whether the backup is a fixed point of the transformation, meaning `installed_text(backup_text)` equals `backup_text`. If it is not a fixed point, I keep using the backup as before.

When it is a fixed point, I collect `backup.1`, `backup.2` and so on, stopping at the first N that `lstat` doesn't find. I walk them newest first and pick the first regular file whose text differs from the backup and whose transform yields `current`. That match ties the copy to the installed state instead of just grabbing any older file. If nothing matches, I fall back to the backup, which keeps today's behaviour. Edge cases are a gap in the numbering, which ends the scan, and unreadable or non-regular copies, which are skipped. Tests should cover an interrupted-then-rerun sequence, where the numbered copy gets restored, and a plain run, where the backup is still used.